The package installer keeps the installation directory and the unpacked package directory in file-level globals. InstallPackage sets them, and the add, delete and patch steps read them. So the three list steps cannot be called on their own without a hidden earlier call, and two installs in one process would trample each other. The patch tool's relative path is also hard-coded here instead of coming from the one place that holds product facts. I want the steps to take the directories they work on explicitly, and the tool path to come from the shared product facts.

Today InstallPackage writes installation and package into g_installationDirectory and g_packageDirectory. Then it calls AddListedFiles, DeleteListedFiles and PatchListedFiles. These loop over entries and call AddEntry, DeleteEntry and PatchEntry, which build source, target, backup and difference paths from the globals. RunPatchTool reads g_installationDirectory too, to find the tool under kPatchToolPath. The header says the three steps work "on the directories it stored", so their public signatures do not show what they depend on. A test that calls AddListedFiles directly must first run InstallPackage or leave stale paths around.

The cause is plain shared mutable state. I want the two directories to travel as an argument. I'll add a small PackageTarget struct in the header holding installation and package. Each step and each entry function will take it by const reference. InstallPackage will build one locally and pass it down. I prefer a struct to two loose wstring parameters because installation and package are both wstrings: swapping them in a call would compile silently, and named members make every use read clearly. A class carrying the state and methods would also work, but it is heavier than these free functions need. The neighbouring files are going the same way, handing state through parameters instead of globals, as CheckProductNotRunning now takes installPath and a pause function.

RunPatchTool also needs the target, because the tool path is joined onto the installation directory. So it gains the struct as its first parameter. While I'm there I'll rename the last path parameter from target to output, since that is the role it plays on the tool's command line. PatchEntry still passes its target as that argument, so the command line keeps the same four quoted arguments in the same order. kPatchToolPath keeps its name but takes its value from ProductFacts::kPatchToolPath, which I'll include from kernel/ProductFacts.h. I need to check that the shared constant really equals the old "bin/jpatchl-w32.exe" and is a std::wstring or convertible to one. Otherwise the tool lookup changes under an unchanged name. The kPatchToolPath constant sits outside the anonymous namespace, so something else may reference it; that needs a look before I touch its type.

Edge cases: behaviour inside the entry functions should stay identical. CheckListedPath still guards each entry first. The data directory and difference suffix are still joined onto the package directory. Backups and recovery are untouched. The only observable change is that a step called without InstallPackage no longer silently uses empty or stale directories. ParsePackageList and the uninstall-log helper do not use the globals, so they keep their signatures.

Other changes: the header declarations of the three steps must match the new signatures, and the header comment should stop mentioning stored directories. Any caller or test that calls AddListedFiles, DeleteListedFiles or PatchListedFiles directly has to build a PackageTarget. A text search will find them. Once the globals are gone, the compiler will flag any leftover reference.

Tests should pin down that each step on its own, given a temporary installation and package directory, adds, deletes and patches under exactly those roots. They should also show that two different targets used one after the other don't leak into each other. For patching, a test should confirm the tool is looked up under the given installation, including a path with a blank in it, since quoting still matters.